When the configured temp directory path is longer than the buffer used to fetch it, winsys::GetTempDir should answer with an empty string, and nothing should show up as a "box" event. The behaviour is wanted, and it needs a test so this case stays fixed.

The paths tests already cover the fallback where ShortPath returns the deep path unchanged. A comment places a group of temp-* scenarios next to them, which pin the usual answers and the case where an empty answer is reported. None of them covers a temp path too long for the buffer. I'm adding a test that sets machine.config.temp to "C:\\", then 260 't' characters, then a trailing backslash. After machine.Start() it expects GetTempDir to return "" and machine.Events("box") to be empty.

I still need to read GetTempDir to confirm how an overlong result is handled. It probably means the query reports a needed size bigger than the buffer, and that must come back as "no temp dir", not a truncated path. The empty answer also must not go through the path that reports an empty temp dir. That reporting is what the other temp scenarios pin, so this test checks the "box" channel stays quiet. If GetTempDir retries with a larger buffer or reports the failure, it needs changing to match.